When a WAV file holds more audio after its declared data, the tail judging cuts good audio and keeps bad bytes. Uncorrelated noise such as a fricative or room tone louder than -30 dBFS counts as foreign and ends the tail early. A tail that runs to the end of the file loses its closing quiet stretch. When foreign bytes begin partway through a window that otherwise sounds, that whole window is still taken. I want the judging to keep speech and pauses, stop where junk really begins, and not mistake a low DC step for silence.

Today `judge_window` sorts each window into sound, quiet or foreign. Quiet means an RMS at or below 1/32, about -30 dBFS. Anything uncorrelated and louder is foreign, including a one-value window. The caller hands the kind and length to the `tail_verdict` struct, whose `taken` only moves to the end of a sounding window. So a hiss or "s" ends the tail. A tail that finishes in silence without any foreign window drops that silence. A DC step below -30 dBFS passes as quiet. And because the verdict only sees a kind and a length, it cannot look inside the last sounding window when foreign bytes start partway through it.

I am renaming quiet to pause and widening it. It covers anything at or below -40 dBFS, plus uncorrelated noise up to -15 dBFS. Random bytes decode to about -5 dBFS as PCM or 8-bit and about -9 dBFS as µ-law or A-law, so -15 dBFS still leaves a margin. A window whose range is under two 16-bit steps is one value. It is a pause if its mean is near 0 and foreign otherwise. Lowering the quiet level alone would break more than it fixes, since speech pauses would then turn foreign.

`tail_verdict` becomes a class that takes the samples and judges them itself. It keeps a copy of the window just judged when that window sounded. When a foreign window comes right after it, I judge that copy in 64-frame pieces and drop everything from the first foreign piece on. The last piece is always a full 64 frames, since only the final window's length varies. `taken()` returns nothing unless some window sounded. Otherwise it returns every judged frame, or, once a foreign window ends the tail, the frames up to the last sounding window. A pause just before foreign bytes may be their start, so it is left out. The caller moves to `add(part)` and the accessors. Tests should pin down that fricative-level noise is kept, random bytes end the tail, a trailing silence with no foreign window is taken, a mid-window switch to junk is trimmed at a piece boundary, a low DC step is foreign, and an all-pause tail takes nothing.